The arp roll view still reads its parameters through the old free-standing ID constants, such as the ones for arp length, arranger enabled, global scale and global root. The rest of the processor code is moving to a single keyed parameter table. As long as this view keeps using the old constants, there are two ways to name the same parameter. Those names can drift apart, and the old ones cannot be retired. The view should read the same values as before, through the new naming, with no change in what it shows or how it behaves.

The view's constructor and `refreshLaneCache` read four parameters through `processor.intValue`/`boolValue`. They are `P::ARP_LENGTH_ID`, `P::ARP_ARRANGER_ENABLED_ID`, `P::GLOBAL_SCALE_ID` and `P::GLOBAL_ROOT_ID`. Elsewhere, the processor's live sequence state, render-input capture, range limiting and undo ID list now go through `Id::...` names and a scene-field walker. So these reads are among the stragglers still on the old spelling. I'm only swapping names here: `P::Id::arpLength`, `P::Id::arpArrangerEnabled`, `P::Id::scale`, `P::Id::root`.

I keep the surrounding logic exactly as it is. Length is still clamped with `jlimit(0, 15, …) + 1`. The root is still used only when it lies between 1 and 12 inclusive, and otherwise falls back to the lowest snapshot chord note mod 12. I could pull length from the processor's shared sequence state instead, but that would be a behavioural refactor. This task is a mechanical rename, so I leave it alone. The length-stepper callback writing `roundToInt(bars) - 1` through its attachment doesn't name an ID constant, so it stays untouched.

For this to compile, `intValue` and `boolValue` have to accept the new `Id` enum, or whatever type `P::Id` is, and the processor code already calls them that way. I still need to check that `P` here aliases the type that owns `Id`. I also need to grep the rest of the UI for remaining `_ID` uses before the old constants can go. A test should pin down that each `Id` entry resolves to the same parameter string as the old constant. It should also check that the view shows the right length and arranger state from a loaded preset.